The accessible names and descriptions that screen readers announce for the main window's controls are always in English. This holds even when the rest of the interface is shown in the player's own language. They should follow the chosen language, so a reader announces the same words the player sees on screen.

NameForReaders currently takes entry.spoken and entry.description from the layout table and passes them through a local Text helper. That helper only converts the UTF-8 string_view to a QString, so readers always hear the English text from the table. Elsewhere, captions built from the same ControlEntry are moving to Translated("Layout", …). If the names for readers stayed raw, a translated window would be read aloud in English, which defeats the purpose.

I will use the same Translated call with the "Layout" context here and include the translations header. I also drop the local Text helper, because nothing else in this file seems to use it. Keeping the empty() checks means entries without a spoken name keep whatever name Qt derives. The translation catalogue will need "Layout" entries for the spoken and description strings, and those still need a look. A test should set a language and check that a control's accessibleName() and accessibleDescription() come back translated. It should also check that empty entries stay unset.